The drawing interface still uses DirectDraw-era names. The sprite copy is called bltFast, and the screen setup is called initDirectX and releaseDirectX, although the display now runs on an SDL renderer. These names mislead anyone reading or extending the code. Rename them so they describe what the code does, with no change in behaviour.

The Display interface declares a pure virtual bltFast that does an unscaled copy of a source area to (x, y), leaving out the key colour. RendererDisplay implements it with an SDL texture. The name is a holdover from DirectDraw and tells a reader nothing about the renderer behind it. I'm renaming it to drawSprite on the interface, on the RendererDisplay declaration and definition, and at every call site. Those include the strip and tile drawing, the units, the title screen, the screen tests, and this composing helper. The helper draws 40 pictures plus one at a negative x. I'm keeping a thin alias out of it, because a leftover old name would keep the confusion going.

The same cleanup renames initDirectX and releaseDirectX to openPlayScreen and closePlayScreen. It also moves headers from game/session/core to game/core, so the include paths have to follow. Any other callers and build files still need a look so that nothing refers to the old names. The existing pixel tests should keep passing untouched apart from the renamed calls. They cover the key-colour gaps, a picture loading at the size asked for, and flip handing back the former frame. Passing tests would confirm the rename changes no behaviour.